The SELECT PRODUCT dialog always opens with its first row highlighted, even when another product is already in force. Pressing Return or OK as it opens then swaps the current product for whatever happens to sort first, for example DTPMP in place of PHOS-BA. The list should open on the product in force. It should find that row by its file name regardless of letter case, or else by the product's name when its file isn't listed. With no product selected, or one the folder doesn't hold, it should open on the first row. Accepting the dialog straight away should then leave the product unchanged.

After filling the list from ProductFileRows, FillList sends LB_SETCURSEL with row 0 unconditionally. It then sets the "Current product:" label from productTable.records[0].name. So the label names the product in force while the highlight sits on the first row. SelectRow reads the highlighted row's text, takes its file with FileOfProductRow and loads that product. A user who opens the dialog and presses Return therefore replaces their product without meaning to.

The row to highlight has to come from the list itself. I need to go through every row, read its text and compare it with the product in force. SelectRow already reads a row's text: it calls LB_GETTEXTLEN, bails out if the length is negative or doesn't fit a 512-byte buffer, then calls LB_GETTEXT. I'll lift that into a helper that returns the row text, or an empty string when the row can't be read. SelectRow will then return on an empty string, so its behaviour stays the same. A new function, RowInForce, will use the same helper and return the index passed to LB_SETCURSEL.

The file name is the strongest match. The name stored in the work file may not match the case of the file in the folder, so the comparison has to ignore case. I'll compare lengths first, then use std::equal with toupper on unsigned chars to avoid undefined behaviour from negative char values. If no row's file matches, I fall back to the first row whose name field equals the product name. The name field is the text before the first tab. Rows flagged with kUnreadable are skipped, because an unreadable file doesn't really name anything. I could have matched on the name alone, but two files can carry the same product name, so the file has to win. The product is the same one either way. When productSelected is 0, the function goes straight to row 0. It also returns row 0 when nothing matches, as for a product from elsewhere, so in both cases the dialog behaves as it does today. A row too long to read yields an empty string, which can't match a real file name.

I'll keep the product's file and name as ShownText of the record fields. That way they are trimmed the same way the rows and the label are, although ShownText probably needs a quick check to confirm it behaves that way. The new code needs `<algorithm>` and `<cctype>`. Rows are indexed as LRESULT and cast to WPARAM for the messages that take a row.

The test should walk through the cases one at a time. With no product selected the list opens on row 0. PHOS-BA, found by its file, opens on its row. FILMER is found by file despite a case difference. PHOS-BA with a file the folder doesn't hold is found by name. A product the folder doesn't hold at all opens on row 0. For each case the test reads LB_GETCURSEL and checks the label. When a match exists it presses OK and checks that the product name is unchanged; otherwise it cancels. A separate end-to-end run should check that Return on the opening dialog, from the main menu and from the summary's Choose Product, keeps PHOS-BA.